In the man page's SYNOPSIS section, continuation lines of a command's usage text lose their indentation. They render flush left, like a new command without the program name, so multi-line synopses are hard to read. Continuation lines should appear visibly indented under their command.

Cli::ManPage walks Commands() and splits each Usage string on newlines. A line that starts with a space counts as a continuation. It gets Roff(line.trimmed()) followed by a .br break. Any other line is prefixed with the bold waybill\-cli name. Trimming is necessary, because leading spaces in roff input are unreliable and can trigger unwanted breaks or fill quirks. But once the whitespace is trimmed, nothing marks the line as a continuation, so it sits at the left margin.

I'll prepend a few unpaddable spaces (backslash-space escapes) to the trimmed continuation text. That keeps the indent deterministic in both nroff and troff. I'm not using .in or .RS/.RE, because they would add indent state that has to be reset around every continuation line. The non-continuation branch stays the same. A test should check that a multi-line Usage produces a continuation line beginning with the escaped spaces and ending in .br.